Titles built from markup are stored and shown wrongly: "Fish &amp; Chips" should read "Fish & Chips", not "Fish && Chips". The title should be exactly the text that the title conversion leaves unchanged, so that the stored title, the caption and the duplicate key always agree.

StablePlainText currently simplifies the text, runs HTMLToText, simplifies again, clips to kPlainWindow, then repeats conversion plus simplified() until nothing changes. That extra white-space pass assumes HTMLToText leaves blank runs alone and drops line breaks, which would glue words together. The fixed point it finds is therefore one of "HTMLToText followed by simplified()", not of HTMLToText alone. Probably HTMLToText now does that collapsing itself and gives single blanks, which I still need to confirm. If so, the wrappers are redundant and could make the title differ from what the converter alone returns. I'll iterate on HTMLToText only, clipping after the first round.

Termination still needs an argument. After the first round the text holds single blanks only, so every later change must shorten it. Nested escapes such as "&amp;lt;b&amp;gt;" go through "&lt;b&gt;" and "<b>" to nothing, and tests should pin that down. The expected titles and captions in the edit, RSS merge and page-fetch tests change with this: "A & B", "Fish & Chips" and "Ch(3)". Tests should also check text with line breaks and long inputs near the window.